The source isn't formatted consistently. Some declarations are still wrapped for a narrower line width than the project now uses, and short function bodies sit on one line. The code should match the current formatter settings, so that running the formatter produces no churn and reviews show only real changes.

In this header, the declaration of WriteFileAtomic is split over two lines, with the trailing `std::string* error = nullptr` parameter pushed to a continuation line. That split only made sense under a narrower column limit. With the wider limit the formatter now applies, the whole declaration fits on one line, and the formatter joins it. The signature, the default argument and the comment above it stay exactly as they are. This is purely a layout change, so callers are unaffected.

I'm reformatting rather than adding a clang-format off region, because the goal is for the formatter's output to be the source of truth everywhere. Files elsewhere in the tree get the same treatment: one-line function bodies are expanded, and over-long initializer lines are rewrapped. I still need to review which of those other edits also alter behaviour. This header needs no new test. A clean build and an unchanged formatter check are what should confirm it.